Calling a method on a host object that a script holds in a variable is slow in the scalar fast path. Each call runs as separate instructions: push an object cell, copy the variable into it, then call. This happens even in the common case where the value is a plain host reference, and it adds up in tight loops. A record field compared with a variable or constant also misses the fast one-step field use that reads, writes and calculations already get. Both patterns should run fused, with the same results and errors as before.

Today FuseCalls makes one pass over the records. It marks a pointer push as THandler::CallResult when an OpSetPointer naming a stack cell and a plain OpCall follow it directly, each starting where the previous one ends. A member call on an object variable has a different shape. First comes an OpPushType of a ResourcePointer type. Then an OpAssign copies a variable into that fresh stack cell. Then the call comes, either as a plain OpCall or as the start of a CallResult group. Nothing recognizes that shape, so the executor pays for three dispatches and a general assignment on every method call.

I will add a THandler::ObjectCall mark on the push. The conditions are: a plain OpPushType whose type base is ResourcePointer; a plain OpAssign that starts at the push's end, has a Stack destination and a variable source whose number differs from the destination's; and a third record starting at the assign's end that is either a plain OpCall or already marked CallResult. This needs its own second loop. The CallResult mark lands on records[i] at iteration i, but ObjectCall inspects records[i+2]. In a single merged loop, that record would not be marked yet. A second pass over the finished CallResult marks keeps this simple and keeps the first pass unchanged.

The matcher should stay narrow, because the runtime side has to be able to give up cheaply. In the executor, ObjectCall falls back to the OpPushType path when the new cell would not be the slot the OpAssign names, when the stack is at its limit, or when a line event may fall between the members. It also falls back when the source, after following one Pointer, is not a ResourcePointer with no handler or DummyResourceFree's handler. It must change nothing before the last check. After that it copies data, extra and handler as OpAssign would, moves ip and r past the two records, and continues into CallResult or OpCall. The pop path probably needs to learn to release such cells, and strings too, so that the kept cell can be reused.

MarkStatements has to treat the fused members as the inside of one statement. Otherwise a statement boundary could be reported between them. For ObjectCall, inside runs from i+1 up to the call. With a CallResult group that is i+4, the push, set-pointer and call. With a plain call it is i+2.

Separately, MarkElementRecords only sets tempUsed on a FieldRef when the use at r[7] is an OpAssign read or write, or an OpCalc read. I will add OpCompare. The destination a must be a variable other than the pointer. One of b or c must be the pointer, and the other must be a variable or constant that is not the pointer. The field can sit on either side, so UseField must know which side it is on to keep the operand order for CompareCommon. It should also return false when it cannot resolve the operands, so the general path takes over.

Tests should cover these cases. A method call on an object variable, both with a call result and with a plain call. A source variable that is itself a pointer to the object. A variable holding a non-dummy resource, or nothing, which must behave as before. A line event or breakpoint between members. A push whose assign targets another slot, which must stay unfused. For compares: field on the left and on the right, against a variable and against a constant, and a compare where both sides are the pointer, which must not be marked.